With every extra switched on (view extras, audio panel and meter, trim panel), the main window gets too tall for a laptop screen, and widgets collide. The sideband label next to the LSB button has a fixed width of twice that button, so the audio panel beside it can overlap the label. While a recording plays, the player's position bar has no place of its own under the waterfall. Wanted: the window fits a common laptop screen with everything on, no two widgets overlap, and the position bar gets its own strip below the waterfall that the window grows to make room for.

Today the sideband label is sized as lsb->width() * 2 and placed 12 pixels right of the LSB button. That width has nothing to do with its text. The label uses a smaller font (two thirds of the button's pixel size, never below 8), and what it shows depends on the mode. So it may be wider or narrower than the text, and anything laid out to its right, such as the audio panel, can't rely on where it ends. I'll measure instead. I'll take the widest of mode_shown_text for the modes that show a sideband (cw_upper, cw_lower, am, sam, sam_upper, sam_lower, nfm) in that small font, add 8 pixels of margin, and use that as the width. The label then ends where its longest text needs it to, and the neighbour can start right after it.

For height, apply() reserves space below the picture for the scale and the waterfall, and place_strip() stacks them. I need a second thing under the waterfall: a widget the window owns, the player's position bar. I'll add set_strip_below(QWidget*), with null meaning none. apply() adds its sizeHint height to the reserve, so the window grows by that much just as it does for the waterfall. place_strip() now advances y past the waterfall and sets the strip's geometry at the picture's left and full width, then shows it. A separate slot in the view's own bookkeeping is simpler than having the player lay itself out against a waterfall it knows nothing about.

To fit a laptop screen with everything on, the waterfall is the one part whose height can give. shrink_waterfall(pixels) takes up to that many pixels but never goes below a quarter of the waterfall's sizeHint height. It returns 0 when the waterfall is off, when pixels is not positive, or when nothing is left to give. Otherwise it calls apply() so the window shrinks by the same amount, and it returns what it took so the caller fitting the window can count it. Edge cases: an earlier shrink may have left waterfall_height_ already at the floor, and the strip may be set while the waterfall is off, in which case y simply continues from the scale or the picture.

The header needs the declarations, a QWidget forward declaration and the strip_below_ member. The test should turn every extra on, click into CW so the sideband shows, fit the window, and then check two things on both dpi setups. The window must fit 1366 × 768, scaled with the ratio and with a title bar allowed for. And no visible leaf widget may overlap another or reach outside the window, leaving out the picture's deliberately overlaid overlay.